When the add-on airport scan at session start meets a file it cannot remove from its own folders, such as one held open by another program, it quietly skips it, notes "Could not remove …" in the log and carries on. The user never learns that stale data stays behind. Instead, the session should stop with user error 5, naming the folder concerned, and leave the scan pending. Once the user closes whatever held the file and starts again, the scan should run in full and finish as usual.

Today the session test for this case expects the scan to step past the undeletable entry in the my_simaddon folder. It checks for a "Could not remove" line built from programPaths().mySimaddonFolder and for no SYSTEM ERROR. It then expects the other folders, such as my_thirdparty, to be emptied as before and par_SCAN_AIRPORTS to be cleared. The scan code itself carries a comment saying a locked file is left and named in the log. That is the behaviour I am replacing: a leftover file can feed old airport data into later scans, and a log line is not something users read.

The scan should now report a user error 5 on the error line and end the session with a system error. Reporting it where it is found, rather than collecting failures and going on, is the point. The scan has to stop before it touches the rest, so my_thirdparty/OLD1.xml must still exist afterwards. par_SCAN_AIRPORTS must stay set so the next start scans again. If the flag were cleared, the user would fix the lock and still be left with a half-done scan.

I am rewriting the session test into two starts. First, it waits up to 20 seconds for the error line to begin with "5: " and then checks that it mentions my_simaddon. It also waits for "Exiting: SYSTEM ERROR" in the log and checks that OLD1.xml and the flag are untouched. Then it clicks close and waits for exit. Second, it removes the blocking entry, as the user would after closing the other program, and starts the program again. This time it expects a normal run with no SYSTEM ERROR, OLD1.xml gone and the flag cleared. The test needs errorLineText, so it includes the status line header and chrono literals. It no longer needs the paths header, because the "Could not remove" check goes away.

The undeletable entry is a proc file system folder. That folder exists only off Windows, so the test keeps its Windows skip. Alongside this, a unit-level test in the scan tests should pin the error-five case directly. It can hold a file open on Windows and link to /proc/self/fdinfo elsewhere.